Preview decoding gives up on files it could handle. Each decode has a time budget, but that budget is measured on the wall clock. The worker runs at idle priority, so when the machine is busy it can wait a long time for a processor. It then "runs out of time" and returns no preview, though it has done almost no work. The budget should count only the processor time the decoding thread actually spends. Then a busy system delays previews instead of dropping them. A file that is really expensive to decode should still be cut off as before.

Right now `decode` sets a steady_clock deadline of now plus `limits.time`. It passes that deadline to `decodeJpeg`, which hands it to `BoundedFileWindow`, and to `HeifThumbnail::decode`. After decoding it checks `Clock::now() > deadline` one last time and drops the image if the deadline has passed. The window refuses reads past the deadline, and the HEIF reader's `waitForFileSize` reports beyond-EOF past it. Because these are wall-clock checks at idle priority, time spent waiting for a processor counts against the decode. That waiting is the cause of the spurious failures.

I want the budget to be the calling thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The obvious alternative is a larger wall-clock limit. That only moves the threshold and still depends on load, and it loosens the guard against a file that is actually costly. Measuring thread CPU time keeps `limits.time` meaning "work this file may cost." The value is just the processor time the thread has used so far, so I'll carry a `std::chrono::nanoseconds` instead of a `time_point`. I'll put the helper on `BoundedFileWindow` as a static `threadTime()`, because that class and the HEIF reader both need it and the HEIF file can include its header. The `Clock` alias then goes away in this file, in `BoundedFileWindow`, and in `HeifThumbnail`. `EmbeddedPreview`'s search `Reader` needs the same switch so all the budgets agree; it has its own local helper. The comments on `Limits::time` and `BoundedFileWindow` should say processor time.

The edge cases are these. The thread clock only means something on the thread that reads it, so the start value and every later check must happen on the same thread. The window already says "one thread at a time", but HEIF callbacks should probably be confirmed to run on the caller's thread. CPU time for blocking `pread` calls is not counted. That is acceptable because the byte budget still caps reads, and the descriptor is non-blocking against FIFOs.

A test should show that a thread which sleeps or is starved, without computing, still decodes successfully. A decode that busy-spins past `limits.time` of CPU should still fail through `exceeded()` or give a null image.